After a full redraw of the drawing view, the rubber-band preview misbehaves. The redraw has already wiped the surface, but the rubber-band code still thinks its preview is showing. The next erase then works on a preview that is no longer there, so stale or garbled preview lines appear. After any full redraw, the next preview should be drawn cleanly from scratch.

The rubber-band module tracks its on-screen preview with two flags, RubberBusy and RubberShown. EraseRubberIfShown calls EraseRubber only when RubberBusy is set. PlugRubber wires that function into ServicesAbove.EraseRubberBand, and that is all it does. When the view is fully redrawn, nothing tells this module that the surface is clean. Both flags stay set, so the next erase "removes" a preview that is not there. That probably leaves an image behind if erasing is done by inverting pixels.

The fix is to clear both flags whenever a full redraw happens. I will do this through RegisterRedrawHook, called from PlugRubber, rather than having each redraw caller reach into this module. The hook only changes state and draws nothing, which fits a redraw that has already cleared the surface. A test should start a rubber band, force a full redraw, then move the pointer. It should check that exactly one preview is drawn and no old trace remains. I still need to confirm that every full-redraw path fires the registered hooks.